The read-only history test for the CLI breaks when the suite runs as root from a build inside a folder that only its owner may enter, such as a clone under /root or a `mktemp -d` folder. As root the test runs the program as user 65534 (nobody) so that the file's permissions apply. That user cannot reach the build or the bench's scenario file there, so the test fails for reasons that have nothing to do with history handling. The test should work wherever the project is checked out. Where the environment cannot support it, the test should be skipped with a clear reason instead of failing.

Today the AReadOnlyHistory case builds a prefix. As root that prefix is a `setpriv --reuid=65534 --regid=65534 --clear-groups` call; otherwise it is empty and the file is set to mode 0444. The prefix is passed through `verify(prefix)` to `verifyInto` and then to `runCli`. The command still points at QUARN_CLI in the build folder and at the scenario from `demoBench()`, which sits next to the project. If either lies under a folder that nobody cannot enter, the child cannot start or cannot load the scenario. The test then fails before it checks anything about the unwritable history.

The fix is to give nobody paths it can reach. The runner already takes a `program` argument, so I need a way to copy quarn-cli into a fresh folder under /tmp that everyone may enter. The copy must include everything the program loads or starts from its own folder: libquarn.so, libxlsxgen.so, quarn-sim and template_xml. The folder gets `chmod -R a+rX` and is removed when the object goes away. The scenario is copied into the test's own `dir` with mode 0644, which assumes `dir` is already open to other users; that still needs a look in SetUp. `demoFastBench` then has to accept a scenario path, with the old path as the default so the other tests stay as they are. The `prefix` parameter on `verify` and `verifyInto` is no longer used, so I drop it.

Some hosts still cannot run the copy as nobody, for example when /tmp is mounted noexec or setpriv refuses to run. For those I first run `--help` as nobody on the copy. If that fails I call GTEST_SKIP and report the folder, the status and stderr, rather than letting the case fail for a reason it does not test. If making the copy fails, that is an ASSERT failure, because something is wrong with the environment itself.

For a non-root user the path stays as it is: chmod the file to 0444 and run plain `verify()`. In both paths the test still checks the same things. The early message "cannot be written (read-only)" must appear on stderr, and `expectResultsButNoEntry` must see the results with the reason "только для чтения" but no history entry.